The structs that hold a parsed job file and one page of it are named JobSpec and PageSpec. "Spec" suggests a description of what a job should be, but these values are what the reader actually produced from the file: the resolved settings, the loaded page images, the pages sorted by number, a blank page added when none is given, and warnings about what will not print. The names mislead anyone reading the host code. I want the two types renamed to say they hold a job's contents, consistently in every header and source that uses them. Behaviour must not change.

ParseJobText builds a JobSpec from the file's sections. It fills in the printer and driver names, the paper size, the GPD options, the setting overrides and the warnings. Each [PageN] section becomes a PageSpec, and the pages are sorted by number. A duplicate page number is rejected. A blank page is added, with a warning, when there are none. RunJob, InstallPrinter, PageWorkingBytes, InstallDriver, CheckMapKey, ChooseColorMode and both MakeBand overloads then read from these values. Downstream, RunJob and InstallPrinter still check the job's model again with CheckModel before using it. It is simply the job as read, so "Spec" is the wrong word. I will call the types JobContents and PageContents.

This is a pure rename. I keep each function signature otherwise identical, so every const reference stays a const reference. The default ModelSource::kJob argument on ParseJobFile and ParseJobText stays, and the member functions PaperWidthDots and PaperLengthDots keep their bodies. I considered keeping the old names as type aliases for a while. That would leave two names for one thing, so I will replace every use outright.

In this file the rename touches PageWorkingBytes and its loop over pages, InstallDriver, CheckMapKey, RunJob and InstallPrinter. The other places that have to change are the struct definitions, the two member function definitions, the parse functions and their local variables, the sort lambda, the blank page, the MakeBand overloads, ChooseColorMode in both its header and its source, and the RunJob and InstallPrinter declarations. Callers I have not opened probably need the same edit, for example the command-line entry points and the tests. I will search the whole project for the old names rather than rely on the compiler alone. Comments and documentation may also mention JobSpec and need a look.

No new test is needed for behaviour, because none changes. The existing parsing and run tests should build against the new names and pass unchanged. A search for the two old names across the project should find nothing left.